The SDL host window keeps a fixed title no matter what the running program names its main window. Users should see the program's main window caption in the host window's title bar, and it should stay current when the program renames its window.

Right now SdlHost creates the SDL window and, on each Pump, reads joysticks and syncs cursor visibility. Nothing ever connects the program's main window text to the SDL window title, so the title bar never reflects what the emulated program thinks its window is called. MainWindow() and GetWindowTextA from the user window layer already give me the text. I'll poll it once per Pump, next to the cursor sync, because the cursor follows the same pattern and I don't need to add a notification path into the window code.

To avoid calling SDL_SetWindowTitle every frame, I'll cache the last applied text in a new caption_ member, which needs <string>. I size the buffer from GetWindowTextLengthA plus one for the terminator, then shrink it to the count GetWindowTextA returns. If there is no main window, I skip the update. If the caption is empty, I also skip it, so a blank title never overwrites the previous one. A test should confirm that the title changes when the main window text changes, that an identical caption does not call SDL again, and that empty text leaves the title as it was.